The splash window with the chord drawing shows no program logo. It should show the logo picture that ships inside the program, centred within the circle of chords and scaled to the window. This makes the opening window recognisable as Vemo's.

Today TFormDisegno::paintEvent fills the window with a gradient and draws the cached chord image from Drawing(), and nothing else. The logo is a PNG compiled into the static library as a Qt resource. Resources in a static library only register when Q_INIT_RESOURCE is called, so I load the logo through a free function, ProgramLogo(), which registers the resource once through a static initialiser. The window keeps the picture in logo_ from construction, rather than reloading it on every paint. When the image is null, painting skips it. I expose it through Logo() so tests can check it.

The placement goes in a static LogoArea(window, logo): a square of two fifths of the smaller side, with the logo scaled to fit at its aspect ratio and centred. Being static, it can be tested without painting. I draw with smooth pixmap transform. The test should pin down that the logo loads with alpha and a transparent corner. For the 600 by 600 window, the area should be 240 wide with its centre at 299,299. A pixel of the logo's opaque background should appear at the matching scaled point in a grab of the window.